Quitting the app can hang for up to two seconds after network use. It also crashes at exit if a network thread is still in its thread-exit clean-up. The crash comes from the TLS library's own clean-up at exit freeing that thread's state a second time. The current guard does three things: it reads the process's thread list before and after each main-thread manager's first request, it guesses which new threads are network threads, and it polls until they vanish. That is Linux-specific and heuristic, and it slows quitting. The exit crash should be prevented without tracking or waiting for threads, in the app and in the test executables alike.

Today the file tracks threads itself. In `NetworkSession::start`, the main thread handles a manager that is not yet in `withKnownThread` like this. It snapshots `/proc/self/task` with `processThreads()` and sends the request. It snapshots again and records every new id in `networkThreads`. When any new id turns up, it marks the manager as known. At quit, `deleteMainThreadManagers` clears `byTrust`. It then polls the thread list every millisecond until none of the recorded ids remain, giving up after two seconds. The long comment in that function gives the reason. A manager's network thread reports it is done before the system thread finishes its thread-exit clean-up, including the TLS library's. If the process exits in that window, the library's at-exit clean-up frees the same state again.

That scheme has weak points. Any thread that happens to start during the first request gets counted, whether or not it is a network thread. A thread that starts later is missed. The scan only works where `/proc/self/task` exists. The real cost is that quitting may stall for up to the full bound. The double free is not really about our threads, though. It comes from two clean-ups racing, and one of them is the library's at-exit handler. If that handler is never registered, the OS reclaims the state when the process ends. Then there is nothing to wait for.

So I will initialise the crypto library once, very early, with `OPENSSL_INIT_NO_ATEXIT`. This goes in a small wrapper so the app's `main` and the widget test `main` can both call it before anything speaks TLS. Qt loads the same shared library later and initialises it again. The first initialisation's choice about the at-exit clean-up stands, so the call only has to come first. That makes ordering the main edge case. If something touched TLS before this call, the at-exit handler would already be registered and the race would return. Both entry points therefore call it at the very top. Other executables that use the network, probably other test mains, still need a look to see whether they want the same call.

With that in place, `deleteMainThreadManagers` shrinks to deleting whatever `mainThreadManagers` holds, swapped out for null. Deleting a null pointer is fine, so the early return goes too. A comment there will say why no waiting is needed, so nobody puts the polling back. The existing comment about when managers are deleted stays as it is: main-thread managers go while the application object still exists, and other threads' managers go with their thread. `ThreadManagers` loses `withKnownThread` and `networkThreads`. The before-and-after snapshots around sending the request disappear, along with `processThreads()`. The includes only that code needed go as well: `<chrono>`, `<cstdlib>`, `<set>`, `<thread>` and `<dirent.h>`.

One trade-off: the library no longer frees its global state at exit. A leak checker run at process end might report it. I will check whether the sanitizer setup treats such at-exit allocations as leaks.

Testing an exit-time race directly is awkward. The useful check is that test executables making real TLS requests and then quitting exit cleanly under the address sanitizer, with no double-free report. The other is that quitting no longer stalls. The first request in a test loads the TLS library and performs a handshake, which can be slow under the sanitizers. Tests that expect an answer need generous time-outs, while a short time-out should be kept only where a test is about late answers. Timing-based checks elsewhere should also wait for a condition rather than sleep a fixed interval.